The live end-to-end test for the simulated module checks output clicks, enable-flag changes and fresh-window reads against the simulator's record of its state. It never checks what the program's line monitor displays. A monitor that drops, reorders, mislabels or garbles frames would still pass at every baud rate and protocol. The test should also confirm that the monitor's rows match the traffic the simulator actually saw on the line, frame by frame and with the right direction. This would catch monitor regressions against real serial traffic and not only against unit-level fakes.

Today the parameterised LiveLine test calls startBoth with a moving seed. It clicks output buttons and compares labReport, simText("outputs") and windowOutputs. It then opens a fresh window that must learn the outputs by reading, and samples the inputs for movement. For the own protocol only, it ends by exercising the enable dialog through onModal. Nothing in the test looks at the line monitor. The simulator's state checks can't tell whether the bytes the monitor shows are the bytes that went over the wire.

The reference I want is the simulator's own log of the line. I start the simulator explicitly with startSimulator and pass "--log" plus a path in the test's temp dir, then call startWindow and openPort, which I assume together do what startBoth did. The simulator's RX is what the program sent, so when I parse the log I flip directions: simulator RX becomes "TX" and simulator TX becomes "RX". That puts the log in the monitor's terms. A regular expression over the whole file picks out the timestamp, the direction and a run of two-digit hex bytes, ending at the three-space gap before whatever follows. I'm assuming the log's layout puts that gap there, and I need to check it against the simulator's writer. The bytes are trimmed so they compare against LineHexText output.

The monitor only covers the first window. I have to snapshot it before the fresh window is created, so the enable-dialog block can't stay at the end. I move it up, still guarded by protocol == kOwn, so it runs right after the output clicks and on the same window. After that I trigger mnuLine, call Commit on the frmLine model so pending rows are flushed, and collect every row that has bytes as a direction-prefixed hex string. Rows with empty bytes are probably status or marker rows, so I skip them.

The fresh window and the input sampling go on talking to the simulator after the snapshot. Its log will therefore be longer than the monitor. I compare the monitor against only the first monitor.size() logged frames, which is a prefix match. Before reading the file I call stopSimulator so the simulator flushes the rest of its log. Otherwise the tail could be missing and the prefix could come up short. I also require at least 14 monitor rows. That stops the test passing vacuously if the monitor stays empty or nearly so. Without a floor, an empty list would equal an empty prefix. I join both lists with newlines and compare them as std::string so a mismatch prints readably in gtest.

There are edge cases. Modbus RTU and ASCII frames must show in the log with the same byte split as the monitor. If the simulator logs per read chunk and not per frame, the rows won't line up, so that needs a look. If the file can't be opened, the parser returns an empty list and the comparison fails loudly, which is what I want. The test also needs the QRegularExpression header and the frm_line header for the model and LineRow. I'm assuming LineHexText, LineRow, Model().Row and Commit are reachable from that header.

The test should pin down three things at every rate. The monitor's frames and directions equal the start of the simulator's log. Enough traffic happened to make that meaningful. For the own protocol, the enable dialog still gives the same seen sequence with no beeps. I rename the test so its name mentions the monitor check as well.